The AI-key test fixture declares a plugged keyboard ready as soon as the program's log reports the expected device count. Being listed does not yet mean the keyboard is usable. The AI key only finds a keyboard once the program has opened and started its device object. Tests that plug a keyboard and then use the AI key right away can therefore race and fail intermittently. Plugging a keyboard in the fixture should wait until the program reports that this particular keyboard, identified by its serial number, has been started.

Today plugKeyboard runs lumora-devicectl plug, bumps a pluggedKeyboards counter, and waits for the app's output to contain "Device list: N device(s)". That line only says the program knows about N devices. It does not say the new keyboard's device object is open and started. The AI key looks up started keyboards, so a test can move on too early. The counter also keeps count across the fixture's life, since start() has to reset it. It tells me nothing about which keyboard appeared.

Instead of scraping the log, I'll ask devicectl itself. I'll run its list command and look for a line that begins with the serial number, is tab-separated, and ends in started=1. I'll anchor that with a multiline regex and escape the serial, so regex characters in it don't cause trouble. To read the listing, devicectl needs to return stdout, so it gets an optional QString* output parameter that defaults to nullptr in the header. That keeps existing callers unchanged. I'll also drop ForwardedChannels so stdout can be captured rather than passed through. The success condition stays the same: finished within 10000 ms, normal exit, exit code 0.

The polling uses QTest::qWaitFor with a 10000 ms timeout, which means including QtTest and QRegularExpression. Each poll spawns a process that can itself wait up to ten seconds, so the worst case goes past the nominal limit. That is acceptable for a test helper. pluggedKeyboards goes away, from both the member list and start(). A test should plug two keyboards with distinct serials and confirm the AI key finds each immediately after plugKeyboard returns. I should also check that the list output really has the serial-first, tab-separated, started=1 format.